When the simulator accepts a link over L2CAP, its event log never says who connected or what MTUs were agreed. That makes failures on a real radio link hard to diagnose. Once the link is accepted, the log should record the peer's address and the negotiated incoming and outgoing MTU.

Today the L2CAP side of this file only sets up the listening socket, applying the requested incoming MTU before listen, and then accepts a link. Nothing records which device connected or what the kernel actually negotiated. The outgoing MTU is chosen by the peer, and the incoming one may not match what we asked for. I'll add a small helper that takes the accepted fd, calls getpeername to get a sockaddr_l2 and formats the address with ba2str into an 18-byte buffer. It then reads L2CAP_OPTIONS through getsockopt and writes imtu and omtu with log_event, which means including sim_log.h. Neither query should abort the session. If either fails, it writes an "unknown" line with strerror(errno) and carries on serving.

The caller in run has to invoke it only when l2cap_address is set, because a Unix-socket link has no L2CAP peer or options. Tests through the interposer should pin down that the logged omtu follows L2SIM_OMTU. They should also check that an injected getsockopt failure produces the fallback line rather than ending the run.